The test harness for sender/receiver runs has grown a special case that does not pay its way. A wait on stderr (stream 2) exists only so the broken-output rows can wait for a "reader-gone" message. The other broken-output rows sleep 300 ms instead of waiting for anything. On top of that, signalling once and signalling until some text appears are two separate actions. I want these rows to sync on something the harness can observe reliably, and I want the step vocabulary smaller so it is easier to read and maintain.

Right now `wait` takes a stream argument. When it is 2, the harness searches `p.err` from offset 0 and leaves the cursor alone. Only the reader-gone broken-output rows use this. The streams-closed rows use `peer(act::sleep, 300)`, which is timing-dependent. Signals are split in two. `act::signal` sends one kill. `act::signal_until` loops up to 50 tries, killing and then waiting 200 ms for the text on stdout. That is two enum values, and `sig()` has to pick between them depending on whether `until` is empty.

I'll have the wrap scripts create a file named "ready" at the point the other program may start. The row then waits with `peer(act::size, 1, "ready")` and lists "ready" in `extra`, so it probably isn't flagged as an unexpected file. That takes away the need to read stderr and the need to sleep. So `wait` loses its stream parameter and `wait_for` loses `on_stderr`. I'm also dropping the unused defaults from `wait_for` and the small `ms_left`/`shell_status` helpers. `pump` now just gets fixed slices of 50 or 20 ms. The deadline is still checked on every loop, so overshoot is at most one slice.

For signals I'll fold the two actions into one `act::signal`. The loop always sends at least one kill. It stops right away if the text is empty, and otherwise stops as soon as the text appears on stdout, still within 50 tries. The edge case I need to be careful about is a single plain signal: it must still be exactly one kill. The tests need to show that all four broken-output rows still end with "exit=0" and an intact copy, and that the rows using signals behave as they did before.